Some SOAP calls to eHealth change state on their side: generateCertificate, revoke, completeETKregistration and activateETK. When such a request goes out on a pooled connection that closes before any answer arrives, libcurl quietly sends it again. eHealth may already have acted on the first copy, so the action can happen twice. These calls must reach eHealth at most once. Read-only calls can keep their current retry behaviour.

Today `soap_call` builds a `Request` and hands it to `perform`, which sets the usual libcurl options on the client's shared handle. Connections are pooled, so a request can go out on a connection that is being reused. If that connection closes before any reply, libcurl retries the request on its own. For a lookup that retry is harmless. For generateCertificate, revoke or the ETK completion and activation it is not, because eHealth may have carried out the first request and then dropped the connection. I could turn off pooling for the whole client, but that costs every read-only call a new connection for no reason. Instead I give each request its own setting, `Sending`, defaulting to `may_repeat`. For `once`, `perform` sets CURLOPT_FRESH_CONNECT. The reason this works: libcurl only resends a request that went out on a reused connection, so a fresh connection is never retried.

The setting is threaded through `soap_call`, `certra_call`, `certra_call_signed` and `etkra_call`, with defaulted parameters so existing callers compile unchanged. The four state-changing operations pass `once`. generateCertificate is also split into a signing half and a posting half, so a caller can tell whether the request has left. The PIN prompt happens while signing, and nothing is sent if signing fails. The revoke path still needs checking to confirm it passes `once`. A test should pin down that `once` requests are never sent twice when a pooled connection drops before replying, and that default calls still reuse connections.